In a concentric gradient split by a balance, the meeting shape's edges land on the wrong pixel when an edge coordinate is odd and the balance leaves an exact half. The edges should round half-to-even on the absolute coordinate, so that both parts meet where expected.

In the concentric branch of GradientSteps, the edge lambda computes each side of the meeting rectangle G as oe plus RoundHalfEvenDiv(balance * (ce - oe), 100). Only the inset is rounded half-to-even. When the outer edge is odd, adding it afterwards moves the result to an odd coordinate. For example, going from 1 toward 11 at 25% gives an inset of 2.5, which rounds to 2, so the edge becomes 3 instead of 3.5 rounding to 4. The fix is to scale the outer edge by 100, add balance times the distance, and round that whole sum with the same helper. The tie-break then applies to the edge's actual position.

A test should cover even and odd outer rectangles at balances 25 and 75. It should also cover a radial case where the outer rectangle reaches negative coordinates, where -2.5 should become -2. I still need to check that RoundHalfEvenDiv handles negative numerators correctly. For each case, the test should check that part 1 ends on G and part 2 starts on G.